When a voucher can't be saved because a line uses an account with sub-accounts but none is chosen, the error appears but the cursor doesn't go to the field that needs fixing. It should land on that line's missing sub-account field, debit or credit, so the user can correct it at once.

Right now validateVoucher reports the missing-sub-account failure with row 0. So VoucherEntryWindow::save never enters its per-row branch and falls through to returnTo or elsewhere. The fix starts in the validator: it should record the row of the offending line (line.subNo) alongside missingSub. Then the window can handle this failure the same way it handles a code/amount mismatch on a row.

In save, the existing row checks only pick between code and amount fields. I'll add two more cases after them: DebitSub and CreditSub. The tricky case is a row where both sides lack a sub-account. The validator loop overwrites missingSub, so the credit side reported last wins. Rather than add a new field to ValidationFailure, I'll choose DebitSub only when the message contains the debit code in 【】, and otherwise fall back to CreditSub. If both sides use the same code, debit is chosen, which is still a correct place to land. The existing data-driven test for this case needs its expected focus updated to row 1's sub field.